Three things go wrong in network games once the game's server is no longer the player who created the session. First, that server's "disconnect player" menu cannot remove anyone, because only the session's host can. Second, a player removed from the session is left sitting in the lobby of a session that no longer exists, instead of being told "Связь с сетевой игрой потеряна" and sent back to the title menu. Third, the chat page's player list only catches up with arrivals and departures when its clock next rebuilds it. All three should work, with tests that pin them down.

The test that checks a state arriving with the server's last mark builds a specific setup inline. It starts a net game, creates a hosting probe called "Server", opens Gamma's lobby as a client, sends the map, ticks the start box, assigns countries 1 and 2, and then sends the mark and a full state together. It sends through a local lambda. A removed-player test needs exactly the same setup to get Gamma into a running game. So I'm moving it into the fixture as a protected method that returns the server probe, and adding a free function for sending a message from one probe to the other players. Because the method returns a reference, it cannot use ASSERT_TRUE, which only works in functions returning void. The wait for the start box therefore becomes EXPECT_TRUE there.

The underlying problem is authority. Only the session's host can destroy a player. Once the server right has passed to someone else, that server's menu has to ask the host, and only the host, to do the removal. The host must act on that request only when it comes from the current game's server. Otherwise any peer could throw others out, or throw out the host itself. If the host is asked to drop itself, the simplest consistent outcome is that it closes its session like any lost player: GameClosed becomes 3 and the lost-connection message appears. The other option would be a special refusal, but it gains nothing.

For the first test, Alpha is the server and Host is the host. I pick the second menu item, Gamma, with the keyboard. The menu should offer both Host and Gamma. The disconnect request should reach the host and name Gamma's id. Gamma should receive no request and no "lost", because the server itself removes nobody. The chat line "Отключен игрок Gamma" should still appear. The test also checks that once Alpha is only a client, opening the menu does nothing. At the end it resets NetGameRunning and StateYear so later tests start clean.

The second test turns this around. The lobby is the host and a probe is the server. Gamma asks for the server and then the host to be dropped, and after a wait the server has lost nothing and the session is still open. Then the server asks for Gamma, and Gamma is lost and the list shrinks to two. Finally the server names the host. The host should close, set GameClosed to 3, show the message, and be reported to the server as a plain delete, not a loss.

For the removed player, the session-lost handler currently shows LangText(3136) with an empty default. That text needs a real default, and the lobby must then close. If a game is running, it should close only once that game ends, so the player lands at the title menu. I test both cases. In the lobby, the host destroys Gamma and Connect must hide. Mid-game, the server destroys Gamma during the second MultiPlayer wait. I then check that the turn finishes, NetGameRunning clears, the lobby is hidden and closed, and a new message box appears. The host probe from the first half has to be closed before the shared setup reuses the session.

The chat page's list should refresh as soon as a player is added or deleted, not only on the next clock tick. Probably the simplest way is to have the add and delete handlers notify the screens directly. The test lists Alpha and Beta, adds Gamma, then closes Beta and checks that the order is Alpha, Gamma. After Gamma closes too, only Alpha should remain.